When the chosen adapter is unplugged, the port list drops its entry and stops showing that this port is still the one Open will use. The list should keep it, marked absent, and follow ports that come and go, without closing a drop-down the user has open.

Today refill re-selects the previous text if it is still listed. Otherwise it puts the text back as edit text. It only re-selects `remembered` and calls showPortOpenWillUse when the text already equals absentText(remembered). So a port that was chosen and listed normally, and then vanishes, loses its mark. I am widening that condition: the mark also applies when `remembered` is positive and the previously selected entry's number, from numberOfEntry, equals it. That keeps the port the window is waiting for shown as the one Open uses. It also covers the case where it was already marked absent.

To follow plugging, the list needs refreshing, probably on a timer. A plain refill would reset the combo and collapse an open drop-down every time. So I am adding refillIfChanged. It compares the present COM port names with the box entries and refills only when they differ. Both sides are sorted, so order alone does not trigger a refill. A test should check three things: an unchanged set leaves the box alone, a changed set refills it, and pulling the selected remembered port shows the absent mark.